The truncation and damaged-file tests for the image readers wrap each read in a try/catch that swallows Exception and assert nothing. They only catch outright crashes or foreign exceptions. A read that ends badly without throwing goes unnoticed. The tests should actually check that every truncated or broken input either loads or fails cleanly, and report which input and size misbehaved.

Right now each reader test, such as the CUT truncation loop, builds a TCustomMemoryStream over the first `size` bytes. It calls ReadImage and discards any Exception. The loop passes as long as nothing else escapes. It does not look at the state the reader is left in, and it does not say which size was involved when something does go wrong. The same empty try/catch appears in the PCX, PSP, Targa, SGI, RLA and PSD tests, some reading from a stream and some from a file path.

I want one shared check, in a ReaderChecks header, that takes a reader plus either a stream or a path. It returns whether the read loaded or failed cleanly, so every test can use EXPECT_TRUE, the truncation loops with `<< size << " bytes"` as context. Copying a stronger inline check into each file would drift over time. The helper needs overloads for both the stream and the path forms. A test should pin down that a size-zero stream and every truncation still pass.